The table that binds the statically linked plugin's entry points into a PluginApi is written out twice. This test file spells it out by hand, and the driving page builds its own copy from the entry-point macro. The two can drift apart when an entry point is added or reordered. I want one shared definition that both places use, so the linked plugin is described consistently everywhere.

Today this test file declares its own constexpr PluginApi kLinked, listing atsLoad through atsSetBeaconData in order. It passes that to Session in both AtshostDemoCsv and ReplayCsv. The driving page code builds an equivalent kLinked by expanding ATS_ENTRY_POINTS with an ATS_LINKED macro that emits ats##name. The hand-written list depends on matching the field order of PluginApi by eye. If an entry point is added or reordered, the test's copy may quietly go out of step with the macro-driven one. That would make the tests exercise a different binding than the page does.

I'll move the macro-expanded table into a shared header, host/sim/linked_plugin.h, exposing kLinkedPlugin. Both call sites here and the PageRun and SavedRun sessions in the page code will use it. The macro form is the one to keep, because it follows ATS_ENTRY_POINTS automatically. Whatever ats* declarations and macros the new header needs have to reach it, which still needs a check. Behaviour should be unchanged, so the existing CSV comparisons from the demo drive and replays should pass as they stand. That confirms the shared table binds the same functions.